Today a premium quietly prices at rate 0 any commodity whose rate record is missing. It does the same when the rate file holds no real records at all, or when it is the made-up sample shipped with the program, and nothing says so. Users can then export or show these figures as if they were a real quote. The last premium's account of its rate file should tell all three cases apart, so the program can warn the user and refuse to produce quote paperwork from such figures.

RateFileUse records the path, the count of records, how many commodity rows were asked about and how many were found, plus a rate file the user chose that has since gone. From that, a caller can see that fewer rows matched than were asked about. It cannot see which rows missed, whether the file held any valid keyed record at all, or whether it is the sample. The reader now tracks keyed and sample, and the summary dialog and PDF export need to act on them. So I am adding keyed (default true), sample (default false) and a vector of unmatched row indexes counted from 0. I also add pricesEveryRow(), true only when the file is keyed and no row is unmatched.

The defaults keep an untouched use looking like a proper quote. I need to include <vector> for the new field. The premium code that fills this struct probably needs to copy keyed and sample from the reader and collect the rows with no record. Tests should check that an empty, blank or garbage file reads as not keyed, that the mark line sets sample without counting as a record, and that unmatched lists exactly the rows that were missed.